The converter's side results (the line-kind gutter, the line-number gutter, the gutter width, the status text, its format hint and the list of skipped corrupt runs) are public members named after the screen widgets that happen to show them, such as re_left, re_linle, lb_Status2 and memo_skips. That ties the core library to one form's layout and makes tests and callers hard to read. They should have names that say what each value holds, with the same values and behaviour as before, so the core reads on its own and the screen only maps results onto its widgets.

Today the WP1convert class exposes re_left (line kinds formatted as at least two digits plus a marker), re_linle (a number every fifth line, ":" otherwise), re_left_width (Cpi * 8 + 1 pixels, default 81), lb_Status2 with its hint lb_Status2_hint, and memo_skips, a SkipList. EndSteps writes the width and the status line, GutterLine appends to both gutters or tacks an 'F' onto the last kind, and CorruptRun numbers runs from memo_skips.Skipcount() and records them with SkipMemo. The names are prefixes of Qt controls (re_ for rich edits, lb_ for labels, memo_ for a memo), so anyone reading the core or its tests has to know which widget shows what before they can tell what a member means.

I want descriptive names: lineKinds, lineNumbers, lineKindWidth, statusLine, kStatusLineHint and skips. This is a pure rename. The defaults stay as they are (81 for the width, the same initial status string), ClearGutters still empties both gutter vectors, and every formula and condition in EndSteps, GutterLine and CorruptRun is left alone. I'd rather not keep the old names as reference members or accessors next to the new ones: a reference member would spoil copying of the converter, and two names for one value invite drift. Callers are few enough to change in one go.

The screen is the other user. The widgets themselves keep their names (re_linle, re_left, lb_Status2 are still the controls on the form), and only what they read changes. In ShowScreen, ShowSkips, Skipcount and CurrentCpi the form currently goes through session_->Converter(); the form is moving to session_->Conversion() and reads lineNumbers, lineKinds, statusLine, skips and state.Cpi from that. I still need to check that the session side actually provides those fields under the same names and that the values are filled in the same way. A small helper that snapshots the host's options as a value sits in the header too, but the rename doesn't depend on it.

Edge cases carry over unchanged because nothing behavioural moves. A first byte of 0x00 must still end the conversion with no end steps, so the status line, the width and the gutters keep whatever they held; a 0x00 anywhere else produces nothing and the conversion carries on, so the status line does change. The 'F' mark only lands when lineKinds isn't empty. The gutter counter still wraps after 255 to "00", and nested calls still number their gutter lines with their own counter.

The tests are where most of the edit goes. In this file every reference to the old members becomes the new name with the expectations untouched: the zero-first-byte test, the gutter numbering and page-break restart, the centred/right/indented kinds, the eight-bit counter, the format-record 'F' mark, the nested-calls gutter, and the status line tests including the spacing-zero case and the keyboard carrying over between calls. The overprint and corrupt-run tests need the same treatment for skips and lineKinds.

What the tests should pin down is that the renamed members hold exactly what the old ones did: the gutter vectors and their strings, the width values 1, 121 and 81 for the Cpi settings exercised, the formatted status strings, and the skip list lines and count across repeated conversions and after Clear. If all of those pass unchanged under the new names, the rename has cost nothing.